Several artwork functions draw big outlined text the same way: a bold centred numeral or glyph with a round-joined coloured stroke and a white or pale fill. In this file that is the logo tiles, the number cards and the "?" sign card, and the level button elsewhere does the same. Each one repeats the same run of cairo calls by hand, with only the size, stroke width and colours differing. I want that look defined once and shared, so the copies cannot drift apart and new art can reuse it. The rendered images must not change.

Right now `logo`, `numberCard` and the "?" branch of `cardSign` each build the outlined text themselves. Each clears the path with `cairo_new_path` and builds glyph outlines with `art::textPath`. Each then sets a line width and `CAIRO_LINE_JOIN_ROUND`, strokes with `cairo_stroke_preserve` in a darker shade of the card colour, and fills in white. The only inputs that vary are the text, the centre, the font size, the stroke width (6, 10 or 10 here) and the two colours. `levelButton` in another file follows the same pattern with its own tints. That is four copies of one recipe, which is the problem.

I'll add `outlinedText(cr, text, cx, cy, size, lineWidth, outline, fill)` next to `centredText` and `textPath` in the art helpers, declare it in the header with a short comment, and make every site call it. The alternative would be letting `centredText` take an optional outline. But its signature already carries a defaulted `bold` flag, and stacking more defaults on it would hide the stroke-then-fill order. A separate function keeps both clear. The helper always passes the default `bold` to `textPath`, which matches what every caller does today.

I need to check that the output stays the same. The helper sets width and join before stroking, just as the callers did; `levelButton` set them in the opposite order, which makes no difference before the stroke. After the call the context is left in the same state as before: line width and join set, source set to the fill colour, path consumed by the fill. So any later drawing that relies on that state behaves the same. This matters in `numberCard`, where the ten-frame dots are drawn afterwards. In `logo` the call sits inside the tile's save/restore anyway. `cardSign` had a redundant `setColor` to white before clearing the path; it was overwritten before any paint, so dropping it changes nothing.

For testing, render every affected asset (logo, each number card, the "?" card, level buttons pressed and unpressed) before and after the change and compare the pixels. They should match exactly. Any other code that still repeats this stroke-then-fill pattern probably needs a look too, so it can move to the helper.